The results grid model and the grid view that shows it still use trailing-underscore member names such as results_, columns_, count_, model_ and displayWidth_. This is out of step with the naming used elsewhere. The names, and some parameter names, should follow the project style, and the formatting should be tidied, with no change in behaviour.

ResultsGridModel keeps the store pointer, the column count and the count its rows were built for in members with trailing underscores. TtsBaseGrid does the same for its model and display width. Once the members drop the underscore, plain names collide with parameters: SetResults takes columns, ShowResults takes displayWidth, and RowsFor takes count. So the parameters must change too. I use columnCount, widthInCharacters and resultCount. I name the members store, columns and shownCount rather than results and count. The name results would clash with the SetResults parameter, and shownCount makes clear that this is the count the rows were made for, not the store's live Count(). In TtsBaseGrid, model_ becomes cells, because model() is already a QTableView method.

This is a rename only. Refresh, RowsFor, data and ApplyColumns must keep their logic exactly. In particular, ApplyColumns has a parameter columns that is not a member of TtsBaseGrid, so nothing there shadows anything. The header comment for ShowResults must name the new parameter. I also reflow ResultIndex, ApplyColumns' index call, and the kCellPadding comment spacing. Any other code that uses these members probably needs a look. The existing grid tests should pass unchanged: row counts for partial rows, the shrink path in Refresh resetting the model, and the current cell surviving a column change.